The GIF optimiser turns away files that it could handle. Before it starts, it reserves memory for as many frames as it would code at once on every thread. On a machine with many cores, a large animation is refused for memory even though fewer frames in flight would fit. Its work limit is also the one used for loading a whole file, so long animations run out of work budget. The optimiser only ever holds a few frames at a time, so that limit is too tight for it. Wanted: the optimiser uses less parallelism instead of failing, and fails only when even one frame in flight cannot be afforded.

Today GifOptimize builds its WorkBudget from the file size alone, which uses the general work and memory limits. It then asks affordable() about one ReadPlan with heldCopies of 2 * threads + 3. That covers two frames being coded per thread, plus the frame before, the frame shown and the one waiting to be written. If that plan does not fit, the whole optimisation fails. The submit loop then throttles at 2 * threads pending jobs. So the memory demand grows with codingThreads, which has nothing to do with the file. For the work side, the optimiser keeps only a few frames however many there are, so a work limit that may grow with the source's frame count is fair. I want a separate GifOptimiserWorkBudget, passed in through the WorkBudget constructor that takes explicit work and memory limits. The memory limit stays GifMemoryBudget.

Rather than fail, I lower the number of frames in flight, starting from 2 * codingThreads and stepping down until affordable() accepts inFlight + 3 copies. Only when one frame in flight is still too much do I fail, and then with the reason from that last attempt. Each attempt reports into a local GifResult, not into result, so a refusal on the way does not stick when a smaller plan succeeds. The queue then throttles at inFlight instead of 2 * threads. The thread count becomes the smaller of codingThreads and inFlight, and never less than one. That keeps threads from sitting idle with no frame to take, and lets an odd inFlight leave one thread with a single job.

Tests should check three things. First, a GIF that fits only with few frames in flight now optimises, and its output is the same as with ample memory. Second, a GIF that cannot afford even one frame still fails with the memory reason. Third, a long animation that the general work budget would reject now passes.